Preparing a send writes the converted text and the send image into the two scratch files in the shared folder, and a conversion work file under a fixed name beside them. If another user of that folder puts a link under one of those names, the send writes our program into whatever the link points at. And when the editor's text is sent, it is read back by name, so a file swapped in after the editor wrote it gets sent. The send should write only into files it has just made under the scratch names, and should refuse a swapped editor's text with an error.

Today `ConvertSendText` reads the source through `readSource`, which checks `platform::fileKind` and then calls `platform::readFileBytes` whatever the path is. That includes the case where the source is `files.sendSourceFile`, the editor's text that we wrote ourselves. The converted text then goes through `writeWhole`, which is `platform::saveFileAtomic(..., false)`, into `sendWorkFileName(...)`, which is `sendSourceFile + ".XXX"`. That file is renamed over the scratch name. The send image goes through the same `writeWhole` into `sendBufferFile`. So we write to one extra, predictable name in a folder other people can write to, and whether `saveFileAtomic` follows a link planted under that name is not something I want this path to depend on. On the reading side, a plain read by name accepts any file that now sits under the name.

The scratch-file layer already has what this path needs. `createScratchFile` makes a name afresh, and `readScratchFile` opens a scratch name and gives it back only if it is still the file we wrote; otherwise it fails with a reason. I'll add `writeScratchFile(path, bytes, error)` beside them. It creates the file with `createScratchFile`, writes all of it with `writeWhole(fd, bytes, false)`, and reports "Cannot write" with errno when the write falls short. With that in place the work file and the rename have no purpose, since the fresh creation itself takes the place of the rename. `sendWorkFileName` goes away, along with the `.XXX` cleanup in `mrw::deleteScratchFiles`, its header comment, and the planting of `.XXX` files in the tests.

`readSource` gets the `ScratchFiles`. When the path equals `sendSourceFile`, it reads through `readScratchFile` and throws `SendError` with the reason it gives. Other paths keep the existing `NotRegular` check and the plain read. Both writes use the new helper. The header contract has to change with them. The old promise was that on any error the text to be sent is left as it was, and a failed fresh write can no longer keep that. The new promise is narrower: a program that cannot be read or converted leaves the text as it was. Because `prepareSendImage` builds the image from the converted text in memory, the buffer is never written when the read is refused. I should check how `createScratchFile` deals with a name that already exists, because both scratch names exist from `createScratchFiles` onward.

Places that read the send image back should treat it the same way. `readFileToSend` takes an error out-parameter and passes it to `readScratchFile`. `TransferRunner::copyInto` reads the source with `readScratchFile` and adds the reason to its "Could not be read" message.

The test puts symlinks to `PRIVATE.TXT` under both scratch names and runs a send. `PRIVATE.TXT` must still read "secret", and the buffer must read back through `readScratchFile` as "N1\r\n". Then it writes the editor's text with `writeScratchFile`, renames `PRIVATE.TXT` over it, and sends that name. This must throw `SendError` whose text equals `changedScratchFileText(sendSourceFile)`, and the buffer must still hold "N1\r\n". The check in the existing test that the work file does not exist goes, because there is no work file any more.